On Linux the License Manager ignores XDG_CONFIG_HOME. It always keeps its settings, cache, logs and downloads under ~/.config/Vesk Audio/License Manager, so users who have moved their configuration elsewhere still get files in their home folder. The app should follow the freedesktop rule. When XDG_CONFIG_HOME holds an absolute path, that folder is the configuration home, including when the path ends in a slash. When the variable is unset, empty or relative, it should be ignored and ~/.config used. Nothing the program writes should end up in ~/.config when the variable points elsewhere.

Settings::appDataDirectory currently builds on juce::File::getSpecialLocation(userApplicationDataDirectory) and appends "Vesk Audio/License Manager". The cache, log and downloads folders hang off that. The existing test FoldersLiveUnderTheUsersConfigFolder expects exactly that layout. On Linux JUCE 7 resolves this location through user-dirs.dirs, which never names the configuration folder, so XDG_CONFIG_HOME has no effect.

I'll add a small helper in the settings source for everything except the Mac. It reads XDG_CONFIG_HOME with std::getenv and uses it only when the first character is '/'. It decodes the value through Utf8::decode so non-ASCII paths survive, and otherwise falls back to the JUCE special location. The first-character test covers the empty string, plain relative names like "config" and an unexpanded "~/elsewhere" together. That is what the spec asks, since anything non-absolute is to be ignored. A trailing slash needs no special handling because juce::File normalises it away. Everything derived from appDataDirectory moves with it, so no other path code needs changing. Code that computes its own paths from the JUCE location would still need a look.

The test should run a table of cases: unset, absolute, absolute with a trailing slash, empty, relative, and tilde-prefixed. It should set the variable through ScopedEnv and compare appDataDirectory each time. The absolute case should also exercise the whole flow. That means constructing Settings and writing through a Log into logDirectory. Then settings.json and logs/vsk.log should exist under the configured folder, and the home folder's .config should never have been created. For that I'll include Log.h and <optional> in the test.